A search document today searches only one dictionary, so a user has to repeat a search in each dictionary they own. Searching a named set of dictionaries in one go is wanted: a single hit list covering all of them. Each hit must say which dictionary it came from, and the user must learn which dictionaries could not answer the search.

SearchRequest carries one search to the engine and back. It holds the text, the index code, `reference` (the one dictionary the document belongs to) and `highlights`, and it gets back `hits` and `found`. Nothing in it can describe a search across several dictionaries. A merged list also needs, for each hit, the dictionary it came from and that dictionary's word rule, because each dictionary's text is in its own code page. The results history already gets a `HitSource` type and `set`/`sources`/`answered` fields. So I include search_history.h and mirror those fields: `set` for the set's name (with `reference` left at -1), `sources`, `answered`, and `cannot` for dictionaries that lack the index. Reusing `HitSource` lets the request hand its data straight to the record without any conversion.

`Clear()` must reset `sources` and `answered` together with the hits, so a rerun does not pair new hits with old sources. I also add `byEntryWord`, which SearchOne passes through. When it is set, each dictionary searches the entry word under its own entry-word index, and a dictionary whose index names no such word is skipped. Tests should check that `Clear()` empties `sources` and zeroes `answered`. They should also check that a merged list's lines come out UTF-8 per source, and that with a set, `found` is taken as-is instead of being raised to the size of the hit list, which includes lines that only name a dictionary.